When a damaged design record stores a frequency where a sync word length belongs, the sync statistics get a huge word length: millions of bits, or up to INT_MAX. Today that can overflow or make the code sum over millions of bits. Such a length should be treated as the longest real word, 64 bits. The detection, miss and false-detection probabilities should then come out as they do for 64.

SyncDetectionProbability, SyncMissProbability and SyncFalseDetectionProbability take a word length L, an allowed error count E and, for the first two, a bit error rate. They probably sum binomial terms up to E and divide by 2^L. Nothing bounds L today. A record that holds a frequency such as 868000000 in that field drives a loop or a shift into millions of bits. An L near 2147483647 can also overflow where L + 1 or a shift count is formed. The cause is that no limit is set on L when it enters these functions. Real sync words never exceed 64 bits, so I clamp L to 64 at the entry of each function. That costs less than rejecting the record, and the statistics stay usable. Checking L in each caller instead would miss the path where a loaded record feeds the value in.

The tests should cover 65, 868000000 and 2147483647 for E from 0 to 3. They should expect results exactly equal to those for L of 64. They should also pin the 64-bit value: (1 + 64 + 2016 + 41664) / 2^64 for E of 3. At 64 bits, 2^64 must come from a double, not an integer shift. Detection plus miss at E of 0 should still sum to 1.